When a column fails to carry its load, the window only says that it does not carry. The user then has to guess which standard pipe would carry the load and type its diameter and wall thickness in by hand. Below the form, the window should name the lightest standard pipe that carries the load. That line should act like a link: clicking it takes that pipe's D and T and checks the column again. If no standard pipe can carry the load, the line should say so and should do nothing when clicked.

In this test file each case drives the shown window through the recorded host: it answers caption prompts, clicks buttons and reads caption texts back. The input captions already behave as links, since clicking one prompts for a value. The other pieces are coming together. A strip of four lines is being laid out under the form: utilisation, suggestion and two warnings. That strip grows the window from 534 to 640 high. The caption-name list gains "suggestionCaption" and its neighbours in the order of form::Caption. What this file still lacks is any check that the suggestion line is a working link, and a working link is the whole point of the strip for the user.

I want one data-driven test with two rows. In the first, only the axial load is raised to 12000, which probably fails with the default pipe while a lighter standard pipe still carries it. In the second, the height, K factor and load are pushed so high that no standard pipe carries it. In both rows the verdict must read form::kDoesNotCarryCaption, and the suggestion text must start with the expected Thai phrase. I do not hard-code which pipe gets suggested. I read it from state.suggestion() and compare against that, so the test does not duplicate the engine's pipe table.

The link look needs a precise definition. It should match the input captions: an underlined font, a cursor set explicitly on the widget, and that cursor being the project's hand pointer. I compare the cursor pixmap's image with pictures::handPointerCursor(), because two QCursor objects do not compare usefully. Whether the line is a link must equal suggestion().has_value(). That covers both cases: a named pipe is clickable, and the "no standard pipe" message is not.

Clicking the line must not open a prompt or a message box. So the host's prompt count should still equal the number of answers given, and the list of messages should be empty. When there is no pipe, D and T must stay as they were, and the verdict must still read "does not carry". When there is a pipe, the state's outside diameter and wall thickness must take the pipe's values, and their captions must read form::InputCaption for those values. The verdict must flip to kCarriesCaption and the print button must become enabled. Once the column uses the lightest pipe there is nothing more to suggest, so the line must go blank and lose its link look. That last check catches a stale underline or hand cursor left behind on an empty label.

Outside this file, the layout test needs more rows for the strip's longest lines. It also has to skip controls with no ink, because blank strip lines would otherwise fail the check that each stays inside the window. The state-display test should compare every name in kCaptionNames rather than only form::kAllCaptions. The window itself still needs the underline and cursor toggling and the click handler. I also need to check that FormState exposes suggestion() and sets both inputs in one step.